The clock service tells callers the local date and time but not how far local time is from UTC. Code that needs to stamp times in UTC form, such as outgoing mail headers, cannot get the current offset, daylight saving included. The offset should be available on both Windows and Linux.

The Clock interface today has only now() and shortDateFormat(). ClockWin32::now() fills a LocalTime from a SYSTEMTIME, which carries no zone. Anything that needs a "+0200"-style offset, probably the new mail transport, has nothing to ask. I add a pure virtual utcOffsetMinutes() to Clock, meaning minutes local is ahead of UTC, negative west of Greenwich. ClockWin32 and ClockLinux each override it, and their headers declare it. Any other Clock subclass, test fakes included, probably needs the override too.

On Windows I use GetTimeZoneInformation. Its Bias is UTC minus local, so the sign must be flipped. I add DaylightBias when the call returns TIME_ZONE_ID_DAYLIGHT and StandardBias when it returns TIME_ZONE_ID_STANDARD. For any other return value only Bias counts. I prefer this over diffing the local and UTC system times, which would risk rounding and a race across a minute boundary. A test should pin the sign (east positive) and the DST adjustment.